When a merge completes, the chosen project logo is copied into the result. If A's project_logo.png is a symbolic link to a file elsewhere, the merge should not carry that target's contents over as the logo. The result should have no logo in that case. Separately, a logo chosen from the staging folder should be recognised as B's even when the staging folder path is given in relative or uncleaned form. The tests should cover the linked case.

copyLogo decides whether the chosen logo is B's, the "secondary" one, by comparing the cleaned absolute directory of the chosen path with QDir::cleanPath(m_sources.stagingDir). Only the first side is made absolute. If stagingDir is relative, the two never match, and a staged B logo is probably treated as A's. I will build the staging side with QFileInfo(...).absoluteFilePath() before cleaning, so both sides are compared in the same form. The staged path itself still goes through CheckedFiles::check before it is used. I am not certain the primary path gets the same check, or that check refuses links; I need to confirm that in CheckedFiles and the copy path rather than assume it.

In logoCopied I add a "linked" column alongside "staged". The existing rows set it to false and keep their expected bytes. A new row, "A's, a link", chooses A's logo with staging intact. For that row I write an outside.png under merge.root, remove A's project_logo.png and replace it with a QFile::link to outside.png. The expected logo is an empty QByteArray, the same as the "none" row. So the test pins down that the linked target's contents never reach the result and that the merge still completes. I should also check that the existing staged and shared rows still pass once the staging comparison is normalised.